The per-block table of run counts in StarMeter holds a full int for every 8×16 block of the scanned area. On large frames this table is several times bigger than it needs to be, and it is rebuilt for each area, so it costs memory and cache for no benefit. I want each block's count stored as compactly as its real maximum allows. Star measurements must come out exactly as they do now, and the code should fail to build if the block size is ever changed so that a count could overflow.

Today `blockRuns_` is a `std::vector<int>` that comes from the thread_local `BlockStore`. It is zeroed for every area and sized as `blockColumns_` times the number of block rows. As each image row arrives, every run from that row adds one to the count of each block it covers. Those counts exist so that a star far from other objects can be recognised without searching the nearby rows. That only needs the counts to be exact; it does not need them to be wide.

The count in one block has a firm bound. A block spans `kBlockRows` rows and `kBlockColumns` columns. Within one row, separate runs must have at least one background pixel between them, so a 16-column block can touch at most one run per two columns plus one partial run at the edge. With 8 rows that is 8 × 9 = 72, which fits comfortably in a `uint8_t`. That cuts the table to a quarter of its size, and I see no reason to settle for `uint16_t`. To keep the bound honest I'll add a `static_assert` that `kBlockRows * (kBlockColumns / 2 + 1)` is at most 255, so anyone who enlarges the blocks gets a compile error rather than silent wraparound. The type of `BlockStore`, of the reference `blockRuns_`, and of the `counts` pointer in the row handler all change together.

Everything else that reads `blockRuns_` still needs a look. Those readers probably add the counts into ints or test them against zero, and that keeps working as long as none of them holds an `int*` into the table or does arithmetic that assumes int storage. A test should build the densest possible block, with single-pixel runs in alternating columns across all 8 rows, and check that the isolation decisions and measured star values match the previous behaviour.